In the full-window root locus view, the side buttons do nothing useful today: Fkt1–Fkt5 and the X-axis button fall through to the generic handling instead of acting on the plot. The user should be able to step the controller gain up and down, make the step ten times larger or smaller, and take the current gain into the controller. The X-axis button should open the s-plane grid input. Without these the root locus is only a picture and cannot be used to explore or set the gain interactively.

The side-button table maps a button and a view family to an action. Families are matched by `ansicht_passt`. Bode is special-cased there by comparing `bild_art` directly. The other families look up the view's group in the view table. The root locus view `ansicht_wok` has no family of its own. So no row of `seitenfunktionen` can address it, and its buttons never reach the root-locus actions.

I'll add a `wok` member to `Tansichten` and handle it exactly like `bode`: an early return comparing `bild_art` with `ansicht_wok`. It also needs a `break` next to `bode` in the switch, which keeps the switch exhaustive. I won't give it a group in the view table, because the gain buttons belong only to this one screen, the same reason Bode is handled apart. Then six rows go into the table. Fkt1 and Fkt2 map to `wok_k_hoch` and `wok_k_runter`. Fkt3 and Fkt4 map to the step ×10 and ÷10. Fkt5 maps to `wok_k_uebernehmen`. BXachse reuses `pn_gitter_eingabe_oeffnen`, since the root locus is drawn on the same s-plane grid as the pole-zero plan. The functions themselves, their ±1E10 and 1E-10 … 1E10 limits, and `wok_verlassen` are declared in the header and live elsewhere.

The side-button test should set up a root locus in full view. Fkt1–4 should each change `wok_k` or `wok_schritt` without any message and without leaving the view. Fkt5 should return to the block diagram, and BXachse should open the grid panel. The menu test should check that stepping the gain and then leaving restores the controller's gain. It should also check that a gain edited between two visits is taken as the new start.